The apply code still carries bare magic numbers: a one-megabyte read size when summing a package, and a raw octal mask when the execute bit is added to a file's mode. The meaning is not stated, and the same mask appears elsewhere in the project. Give these values names so that readers understand them and later edits stay consistent. Behaviour must not change.

Two literals here stand unexplained. verifyPackageSum allocates its read buffer as 1 << 20 bytes and reads the package into it piece by piece. openUp adds S_IXUSR to the current mode after masking that mode with 07777. A shared header is gaining modePermissionBits for exactly that mask, described as the bits a permission setting may change, set-id and sticky bits included. mkupdate needs the same mask when it compares a directory's mode, so openUp should use the shared name and not keep its own 07777. For the chunk size I add a file-level sumChunkSize next to verifyPackageSum. Only this function uses it, so it does not belong in a shared header.

Both values stay the same, so behaviour does not change. The buffer size is still 1 << 20, and openUp still keeps the set-id and sticky bits. Existing tests should pass unchanged. A test could check that openUp keeps any set-id and sticky bits while adding the owner execute bit, and that a package sums the same across a chunk boundary.